Decimal integers are written in several places of the XML rowset output, and each place does it on its own: some sites call std::to_chars with a local buffer, and the row hooks keep their own integer appender and their own "00"–"99" digit-pair table. Integers should come from one shared routine in the number-formatting module that is used everywhere. It must give the same text as today for every width and sign, including the extreme signed and unsigned values. Boolean values should also be appended without measuring their literals, since this code runs for every value of every row.

Right now, WriteNumber formats its int64_t with std::to_chars into a 24-byte buffer and passes a string_view to WriteAttributeString. The row hooks also have a local template AppendInteger built on to_chars, and a PutTwoDigits with its own pair table that the time and date writers use. NumberFormat has similar to_chars code in RoundScaledInteger, AppendZeroPadded and AppendCurrency. I want a single formatter in NumberFormat that writes digits backward, two at a time, from one pair table. Its header will expose AppendInteger for int64_t and uint64_t, the pair table, and PutTwoDigits. The local copies here can then go, along with the charconv and cstring includes. The header pulls in cstring for the inline PutTwoDigits, and PutTime keeps calling PutTwoDigits by the same name.

Two fixed overloads are not the same as a template. A call with a plain int or another narrower type would be ambiguous between them. The UInt64 case already casts to uint64_t and WriteNumber's parameter is int64_t, but every other AppendInteger call in this file still needs a look to confirm it passes one of those two exact types. WriteNumber now goes through a std::string, which costs an allocation. That is probably fine, because it writes schema attributes and not row values. For Boolean, += with a ternary of C strings has to find each literal's length at run time, so I append "True" with length 4 and "False" with length 5 instead.

The edge cases all sit in the shared routine. INT64_MIN has to take its magnitude through an unsigned negation, and UINT64_MAX has 20 digits, which fits in 24 bytes. Both one-digit and two-digit leading groups have to come out right. A test should cover every digit count from 1 to 18 at both sign extremes of each count and check the result against std::to_string. It should also cover 0, INT64_MAX, INT64_MIN, UINT64_MAX and 2^63. It should start from a non-empty string, so that it proves the routine appends and leaves the earlier text alone.